The sessions table keeps each sign-in token exactly as it travels in the browser's cookie, so anyone who can read the database file can read live session values. The program should keep only a derived digest of each token in that table, while browsers go on sending the plain token. The memory tests seed sessions straight into the database for the admin user and for a seller. Their fixtures need to follow the new storage form, or their report and document requests will no longer be recognised as signed in.

These memory tests don't sign in through the login page. They write a row into sessions directly with p.exec, putting the same token they later send in the Cookie header under kSessionCookie. Two report tests, StuckReadersOfAReportGiveTheirMemoryBack and SlowReadersOfAReportStayWithinTheBudget, insert it for the admin user via a SELECT from users. The helper sellerBesideADraft inserts it for user 90. Once the program stores and looks up a digest of the token instead of the token itself, a raw token in the row matches nothing. Those requests would then be turned away or redirected, and the memory measurements would be measuring the wrong thing.

The fix on the test side is to store what the program itself would store. I'll call the shared sessionDigest from core/session_token.h rather than computing a hash inline in the test. That keeps the fixtures tied to the program's own rule: if the digest changes, the tests follow without edits.

The cookie keeps carrying the plain token. Only the value in the INSERT changes. These statements build SQL by concatenating the value into a quoted literal. That stays workable as long as the digest is plain text with no quote characters, which I expect of a hex-style digest, though I should confirm it in the helper.

The same seeding pattern exists elsewhere and needs the same treatment:
- the restart-shop and kill-race fixtures, which bind the token as a parameter;
- the bench helper serveShop;
- the admin tool tests, whose session() writes 'tool-token'. The check there that reads user_id back by token also has to look it up by digest.

I'll grep for every other INSERT INTO sessions and any query of sessions by token. Any one left on the raw value would fail quietly as "not signed in".

For tests, the existing ones already pin the behaviour I care about here. The report GETs must still be served to the admin whose row holds the digest, and the seller must still be recognised next to the admin's draft. A check worth keeping near the login path is that a fresh sign-in leaves a row whose token column equals the digest of the cookie and never the cookie itself.